When the terminal is resized while a Morse sound is playing, the screen does not redraw until the sound has finished. A resize should be drawn right away, even mid-sound. Keys typed during playback should still wait for the next read, as they do now.

Right now RunOnTerminal hands the sound only a before-wait hook, so the screen is presented before each blocking wait. Inside WaitHeard, though, nothing listens to the terminal, so a resize that arrives mid-tone sits there until the wait returns. The Sound interface is gaining a wait watch: a descriptor plus a hook that runs on the waiting thread whenever the descriptor becomes readable, after which the wait continues unless the hook stopped the sound. The terminal already exposes ResizeFd and HandleResize, so I pass those in. I deliberately don't watch keyboard input, because keys should stay queued for the next read. I leave endOnLoss at false, so a lost device stays paced by the clock rather than cutting the wait short.

The hook captures terminal by reference, so it has to be cleared before terminal goes out of scope. HookReset's destructor therefore clears the watch as well as the before-wait hook. HandleResize must drain the descriptor, or poll will keep firing. The engine tests with a pipe cover the general mechanism, but a terminal-level check that a resize redraws during a long tone would probably help.